The exported day-takings and sales reports leave out refunds (退货单). The takings export doesn't say how many refunds were stored, what they gave back, the net sales or the cash paid out for them. The sales-by-day and sales-by-hour exports also have no refund columns. Refunds already change the expected cash in the drawer, so the exports need to show them for the day to reconcile.

DayTakings now carries refunds, refunded and cashPaidOut, plus netTakings(). cashExpected() subtracts the cash paid out for refunds. SalesBucket gains refunds, returnedBooks, refunded and net(). The export side hasn't caught up. dayTakingsRows lists rental waivers and then counted cash, with nothing about refunds. salesByDayKinds declares five columns and salesByHourKinds four, matching the old bucket fields only. Someone reading an exported takings sheet would see 应有现金 lowered by refund cash with no row explaining why.

In dayTakingsRows I'll add four rows after the waivers and before 实点现金: count 退货单数, amount 退货金额, amount 净销售额 from netTakings(), and amount 退款付现. That keeps the cash comparison at the end. The kinds lists grow to match the rows the report tables now probably produce. By day adds Number, Money, Money and Money, likely refunds, refunded, net and one more money figure that I still need to check against the table builder. By hour adds two Money columns. The kinds must line up exactly with the columns the report builds, or number formatting shifts. A test should export a day with a refund and check the new rows, check the column kinds against the table headers, and confirm the zero-refund case still exports cleanly.